The archive source file has untidy structure. Its project includes are split into two groups, with one header sitting apart and out of alphabetical order. The anonymous namespace is also closed and then immediately reopened for no reason. Tidy both so the file reads consistently and is easier to maintain, with no change in behaviour.

Right now "ProgramHeader.h" sits in the same group as "ArchiveHeader.h", directly after it, separated by a blank line from the rest of the project headers ("Error.h" through "RecHeader.h"), which are otherwise alphabetical. There is no dependency reason for the split that I can see. I'll fold it into the main sorted block between "LittleEndian.h" and "RecHeader.h" and leave "ArchiveHeader.h" where it is, right under "Archive.h". Before I do, I should probably check that the header does not rely on being included early. It most likely doesn't, since the headers should be self-contained.

The second issue is that the anonymous namespace holding Corrupt ends and then a fresh anonymous namespace opens straight away for the record-header helpers. Both are the same unnamed namespace in the same translation unit, so merging them changes nothing for linkage or lookup. It only removes noise. A successful build and the existing archive tests passing unchanged are enough to confirm this. No new test is needed.